Importing entries from a text file lets in lines the dossier should never hold. A line whose date is missing, malformed (such as 2002-03-15, 15/4/2002 or 31/02/2002) or otherwise unusable is imported anyway, and the summary only warns that it will appear in no month. Only lines falling in the validated period are refused, and then with a bare count and line numbers. Import should accept only entries the year would accept when typed in, refuse every other line, and tell the user, line by line, why each one was refused.

Today `importEntries` takes the file bytes, the target `LineList`, a `maxLines` cap and a `validatedUntil` date. For each non-blank line it runs `inValidatedPeriod`, which parses the first field with `forms::parseDate` and refuses the line if that date is on or before `validatedUntil`. Every other line is imported. If its key does not parse as a month through `forms::parseMonthKey`, it is still written and only counted in `undated`. `summaryMessage` then says such lines "n'apparaîtront dans aucun mois" and builds the refusal text from `validation::periodValidated` plus a count and a list of line numbers.

The problem is that import has its own, looser idea of a valid entry. An undated or oddly dated line goes into the file under a key that is not a month. The statements may count it, but no month shows it. Judging only the validated period also misses whatever else the year rules out. The entry side now has a shared judge in `yearentries`: `newEntryFault(date, year)` gives a fault and `describe` turns it into a French reason. I want import to ask that same judge rather than rebuild a subset of its rules. That keeps import, typed entry and the checks elsewhere in agreement. The alternative is to widen `inValidatedPeriod` with format and range checks, but that would copy rules that already live in one place and let them drift apart.

So `importEntries` takes a `FiscalYear` in place of `validatedUntil`, and I put `maxLines` last. For each non-blank line I cut the first field up to the tab and pass it to `newEntryFault`. On any fault other than `None` I record the 1-based line number with `describe(fault, date, {}, year)` and skip the line. The lines around it still come in. The undated counter goes away, since an undated line is now refused rather than imported, and so does `firstRefusedLines`. `refused` becomes a list of number and reason pairs. `listLine` still serves the UTF-8 warning, so its bound becomes a constant named for UTF-8 lines rather than undated ones. The message shows "1 ligne refusée :" or "N lignes refusées :", then one indented line per refusal up to `kRefusedLinesListed`, then "… et N autres." for the rest.

For edge cases, blank and whitespace-only lines are still skipped before any date check, so they are neither refused nor counted. A line with no tab gives its whole content as the date, and an empty first field gives an empty date; both should get a "no date" or "not a date" reason. Shapes like `15-04-2002`, `15.04.2002`, `15/04/2002x`, `15/4/2002` and the impossible `31/02/2002` must all be refused. Before, some of them were imported under whatever characters sat where the month is read from. Callers that pass a default `FiscalYear{}` still expect a 2002 line to come in, so I need to confirm how `newEntryFault` treats an unset year.

Outside this file, the header needs the new `ImportSummary` shape. That means a refused-line type with equality so tests can compare it, the removal of `undated`, `firstUndatedLines` and `validatedUntil`, and the two listing constants. Every caller of `importEntries` must pass the current year, and the `Validations.h` include is no longer needed here. The import screen probably needs a look, in case it reads any of the dropped fields.

Tests should pin a year validated through 31/03/2002. They should import three lines whose middle one carries each bad date in turn, and expect two entries, exactly one refusal on line 2 with the exact reason text, and the last good line appended. The existing tests move to the new signature and check that blank lines leave `refused` empty. A message test should cover singular and plural wording and the overflow line.